The interface that decoders, the LH encoder and file outputs write bytes to is named just `Sink`. Beside other output kinds, such as seekable archive output, that name is vague. It should become a plainly named byte sink, used the same way everywhere, with behaviour unchanged.

Today this header includes Sink.h, and the LhNewEncoder constructor takes a `Sink&` that the Impl hands to its bit writer. The decoders, RingWindow, CheckedSink, OutputFile, DecodeEntry and the test sinks all use the same base. The name says nothing about what flows through it. That gets confusing next to a seekable output like the one BoundedSink writes into, which I am moving to SeekableSink at the same time. I am renaming the interface to ByteSink and its header to ByteSink.h, and updating every user in one go. I prefer this to keeping `Sink` as an alias, because two names for one type tend to drift apart.

Nothing should change at runtime. This is a rename: Write keeps its signature, and sizeHint and dictionaryBits are untouched. Test sinks that used to write `lzh::Sink` now derive from `ByteSink` without a namespace. I still need to check where the type is declared so that this resolves, probably through a using or a declaration outside `lzh`. Any file I have not updated that still includes Sink.h will fail to build, so the build is the main check. For tests, an encoder-to-decoder round trip through a string sink should still give identical bytes, and a BoundedSink should still stop once the coded output reaches the bound.